Two of the run-gathering kernels, fetch_gathered_runs and gather_lines, each carry their own copy of the same loop. It copies fixed-length runs of amplitudes into a contiguous buffer and prefetches the run PREFETCH_RUNS ahead. The only difference between them is how the address of run r is worked out. This duplication means any tuning of the prefetch distance or of the copy pattern has to be made twice, and the two copies can drift apart. I want one shared implementation of the gather-with-prefetch loop that both kernels use. Their results and their performance must stay as they are now.

Both fetch_gathered_runs and gather_lines walk r from 0 to runs. When r + PREFETCH_RUNS < runs, each one looks up the source of the run that far ahead and calls __builtin_prefetch on it with a stride of 4 amplitudes. Then each resolves the source of run r and copies it with copy_line in steps of 4 into the target, at offset r times run. fetch_gathered_runs already puts its address computation in a `source` lambda: it XORs low[y & low_mask], high[y >> low_bits] and shift, then indexes offsets and adds the piece offset. Its output offset y << run_bits is the same as y * bit(run_bits). gather_lines inlines data + offsets[r] for its address. Apart from that, the two loops are the same.

What they have in common is the loop shape. What varies is the mapping from run index to source pointer. I plan to factor out a function template, gather_by, that takes the mapping as a callable together with runs, run and the buffer. I considered an interface built on an offsets array instead. fetch_gathered_runs has no such array, so it would need to build one, which costs memory and an extra pass. A callable avoids that. The existing `source` lambda already has exactly the right signature, and gather_lines needs only a one-line lambda.

Performance is the main risk. These are hot kernels, and both are preceded by MORVANE_KERNEL_CLONES, which probably produces per-ISA clones. If gather_by were an out-of-line call, each clone might end up calling a single generic copy. It would also hide the lambda from the optimizer. So I mark the helper [[gnu::always_inline]] inline and take the callable as a forwarding reference. That way it is expanded into each clone and compiled for that target. Whether this actually keeps the vectorized copy_line inside every clone still needs a check of the generated code.

For the edge cases, the prefetch condition stays strict, so the last PREFETCH_RUNS runs prefetch nothing and no source index reaches runs or beyond. When runs is zero the loop does nothing. The inner stride of 4 assumes run is a multiple of 4, which both callers already assume. In fetch_gathered_runs, runs is high_count << low_bits and run is bit(run_bits), the same values the current loop computes. Once the loop moves into the helper, the local `run` and `runs` variables are no longer needed. gather_lines passes a std::size_t runs where the helper takes a std::uint64_t. Those match on the usual 64-bit targets. Other kernels in the file may have the same loop and could later use the helper too, but that needs a separate look.

Tests should check that both kernels still produce byte-identical buffers for representative layouts. That includes runs both smaller and larger than PREFETCH_RUNS, nonzero shift, and several piece_bits and low_bits values. A benchmark comparison should confirm that nothing regressed.